In the drawing manager, "Scale..." only sets the scale of the one drawing that is shown, even when several drawings are selected. Users expect the scale they choose to go to every selected drawing, but never to one that has takeoff cells. Separately, in context-help mode, clicking the "?" button again opens a help topic when it should simply leave help mode.

Today the scale action's handler in createActions is a lambda that calls OnScaleDrawing with the units of rgUnits_Dwg. Because that code sits inside the lambda, a subclass cannot add anything before or after it. I am moving the body into a protected virtual ScaleDrawing on the base class, and the action will call that. The OS manager can then override it: it calls the base, reads the scale, factor, units and dual-scale settings the control form gave the scaled drawing, and copies them to every other selected item. If the drawing is not dual-scaled, the copied Y scale and factor are the X values. Afterwards it refreshes the list and reselects the item. A shown drawing with takeoff cells stays untouched because the action is disabled while it is shown. A test should check that all selected drawings get "1:50" and metric units, and that the drawing with cells keeps an empty scale.

For help mode, eventFilter currently routes every press or double click inside the dialog to helpClick, and that includes the help button itself. I am adding a QPointer fHelpToggle, which the subclass sets to asbHelp. It takes the place of the unused fCheckingHelp. A press on the toggle, or on anything inside it, then calls setContextHelpMode(false) and the event is still consumed. A test should click "?" twice and expect ContextHelpMode to be false, then check that a help click on cbDeleted leaves its check state as it was.